Code written against the Win32 surface has to spell message constants and word helpers as win32::WM_LBUTTONDOWN, win32::MK_LBUTTON, win32::MAKELPARAM and so on. On Windows those are macros, so that spelling does not build there. Callers, including this benchmark, should be able to write WM_MOUSEMOVE or MAKELPARAM(x, y) unqualified and have the same source build on Linux and Windows.

In the Linux emulation header, the constants are currently constexpr values in namespace win32, and LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM and MAKEINTRESOURCEA are inline functions there. That is why the benchmark's Post helper and main qualify WM_LBUTTONDOWN, MK_LBUTTON, MAKELPARAM, WM_MOUSEMOVE and WM_LBUTTONUP with win32::. On Windows, surface.h brings Windows' own declarations into win32, but the constants and helpers stay preprocessor macros, and a qualified macro name will not expand. The header is turning these into macros with Windows' values and forms, so callers have to drop the qualifier. Functions and types stay in win32, so the call stays win32::PostMessageA.

The other choice would be to add using-declarations or a Windows-side shim so the qualified names keep working. Macros can't be qualified, though, so the unqualified spelling is the one form that works on both systems. I'll check the rest of this file and other callers for leftover win32:: constants, because any that remain will now fail to build. MAKELPARAM now goes through MAKELONG with WORD and DWORD casts, so a negative coordinate is masked to 16 bits as before. A test should pin MAKELPARAM with negative offsets, such as (-30, -20), against the value the queue produces.